The duration-maximum GeoTIFF export keeps every computed duration map in memory and writes the multi-band file only when the last one is done. With large grids or many periods, memory grows with the number of bands for no good reason. Each map should be written out as soon as it is ready. The file must come out the same as before: every band, and its overview, matches that map exported alone. A run that fails or stops before finishing must leave any existing file at the target untouched and no stray files beside it.

Today the frames path of export-duration-max calls gis::durationMaximumMapOf, which fills a gis::FramesDurationMap with every DurationMap and the cell grid. Only after that returns does gis::writeDurationMapGeoTiff get the whole vector and write the file. The path that starts from an RMD file works the same way: it holds all `maps` and hands them over in one call. So the peak memory is every band at once, even though the writer could finish with one band before the next exists. That buffering is the cause, not the GeoTIFF format.

One option is to keep the single write call and shrink what each map holds. That only lowers the peak and keeps it growing with the band count. Another is to write each band to its own file and merge them at the end. That doubles the disk work and still leaves a merge step that can fail partway. I want a band writer instead. It opens the target once with the grid size and georeference and takes one band per add() call, with its description. The band data and its overview get written then, and the buffer can be freed. commit() puts the finished file in place. On the duration side, a DurationMapGeoTiff wraps this. durationMaximumMapOf then takes a sink, a callable given each DurationMap and the CellGrid, instead of an output struct, and the CLI passes `file.add` through it.

Ordering in the CLI has to change. The output path and checkOutputNotInput now run before the long computation, because the file is opened before any band arrives. The export must still be refused early when the output would overwrite one of its inputs. Errors from add() travel back through the sink, so runLong reports them the same way as compute failures. commit() comes only after the Grib2 summary and the success check. Other callers of writeDurationMapGeoTiff or of the old durationMaximumMapOf form probably need moving too, so I still have to look for them.

The risky part is atomicity. Bands are written as they come, so the writer must not write into the target directly. It should build the file next to it and swap it in only on commit. If the writer is destroyed without a commit, because of an error, a refusal, or an early return, the temporary file must go and the old target must stay exactly as it was. The directory listing must also match what it was before.

For equivalence, I need the layout, the nodata value of -1, the band description, and the overview level to match the single-map writer. A file with one band should be byte-identical to writeGeoTiffMap's output for that map. That is the strongest check that nothing drifts between the two paths.

The test should use a grid that spans several tiles and still gets an overview. 530 by 601 cells does that. I'll fill three int16 maps with varied values, including small negatives, via a simple modular pattern. Then I write them through the band writer and also one at a time with writeGeoTiffMap after storedToBandValues. The checks are: the one-band file equals alone0.tif byte for byte, each band's full values and its single overview match the lone file, and description and nodata match. Finally, I overwrite the target with text, add two bands without committing, and confirm the text and the directory names are unchanged.